Every tick the meter writes the month's stats file by building a whole new file and swapping it in atomically. That costs more disk work than a small file rewritten on every tick deserves. The file should stay open between ticks and be rewritten in place. The contents and the error reporting should not change.

Today MonthStatsFile::Write asks the filesystem for the file's current size on every call. It drops that size to zero when it exceeds kInPlaceLimit, pads the text to at least kRecordSize, and hands it to ReplaceFileAtomically. That means a new file and a rename each tick. I want the Meter to own an OpenRecordFile that holds the month's file from one write to the next. The size can then come from the handle when it knows it, with file_size as the fallback. The kInPlaceLimit limit has to apply to both sources. I keep the old two-argument Write and have it use a one-shot OpenRecordFile, so other callers keep working.

A held handle goes stale when the path names a different file. There are two cases. First, when the month rolls over in MonthCheck, the handle must be closed before monthKey_ changes. Second, when the watch reports a removal, RecreateRemovedMonthFile must close it before recreating the file. For that, the watch has to count a file moved in over ours as a removal, and the inotify test should pin that down. A failed write must still raise IniWriteError.